Animated GIFs with many large frames fail to load even when each frame on its own fits the memory budget. Today every frame keeps its full unpacked image and mask surfaces in memory for the whole life of the document, and the reader adds up all of them against the budget, so a long animation is rejected as too large. Such files should load and behave exactly as now, with only the frames in use held unpacked. Masking, drawing and copying out a frame must keep giving the same pixels. Callers of FrameDIBXOR and FrameDIBAND must be able to rely on the pixels staying present while they use them.

Right now the drawing helpers work straight on each frame's two surfaces. FrameMask takes references to *frame.dibXor and *frame.dibAnd and rewrites the transparent palette entry and the mask. FrameDraw reads the width and height from dibXor, crops to the screen, then stretches dibAnd with SRCAND and dibXor with SRCPAINT, or dibXor alone with SRCCOPY. FrameImage takes a reference to *frame.dibXor. All of this assumes the surfaces are always there. The reader enforces that by adding the bytes of every frame that fits the budget alone into surfaceBytes and setting overBudget once the total passes memoryBudget_. That sum is the real cause of the failure.

I am moving each frame's surfaces behind a holder tied to a document-wide cache with a budget. The cache can pack frames that are not in use and unpack them on request. The holder hands out shared pointers, and the pixels stay in memory while such a pointer is alive. In this file I therefore take the pointer first and keep it for the whole function, then bind the reference to it. Binding a cDIB& to a dereferenced temporary would leave nothing pinning the pixels. FrameMask and FrameImage ask for changeable access. FrameImage probably needs it even on a const Frame, because it fetches the palette into kept and likely swaps it while copying. FrameDraw only reads, so it asks for read access for both image and mask. That way drawing probably doesn't force a frame to be packed again afterwards.

There are a few edge cases. FrameDraw now fetches both surfaces before the crop check, so a fully cropped frame still costs an unpack before it returns early. That is acceptable, but I'll note it. FrameDraw fetches the mask even when useTransparentColor is false. A frame with no pixels should still give a surface of width 0 and draw nothing, as it does now.

Elsewhere, the reader's budget test becomes the packed bytes plus the previous frame plus this one. A frame alone over the budget still counts into framesLeftEmpty. FrameInsert, FrameClone, FrameRemove and Destroy construct frames with the cache. FrameWidth and FrameHeight ask the holder for its size. FrameDIBXOR and FrameDIBAND split into const and non-const overloads. Tests should check several things:
- A file whose frames exceed the budget together, but not one at a time, loads.
- Masking, drawing and FrameImage give identical pixels after a frame has been packed and unpacked again.
- A cropped-away frame draws nothing.
- An oversized frame is still left empty.